The retry test for requests sent on a connection the server has dropped no longer pins down what it claims. The test server can only drop a connection with a bare TCP reset, never with a proper TLS close and FIN. The client's pool only ever holds one idle connection. On loopback, a large request body fits in the send buffers whether or not the server reads it. I want the test server and test to cover reset versus orderly close, one versus many idle connections, and bodies still in flight, so the client's own retry is shown to be needed.

Today the dropping test server answers `per_connection` requests on a connection. On the next request it sets SO_LINGER to zero and closes, which sends a reset with no TLS close, and it counts that in `resets`. The retry test runs twelve sequential fetches against a server that answers three per connection, with every odd one a POST carrying a 300,000-byte body. It then checks the answer count and that `resets` equals (n-1)/3. That only exercises one shape of failure. There is only one idle connection, and the drop is always a reset. The body also probably never really has to wait: the loopback's large segment size lets the client's send buffer grow enough to swallow the body before the server reacts.

libcurl resends a failed request by itself only when it failed to read the answer after the whole request went out. It then uses the next idle connection and gives up after five. To show the client's own retry matters, I need cases libcurl does not cover. One is a large body still being written when the drop arrives. Another is a pool full of idle connections that have all been dropped. So the server needs a second way to drop: `SSL_shutdown`, then `shutdown(SHUT_RDWR)` for the FIN. After that, the same zero-linger close, so the unread request still brings a reset. I'll express this as a `Drop` enum with `reset` as the default, so existing callers such as the fresh-connection test keep their behaviour. I'll rename `resets` to `dropped`, since it now counts both kinds.

To get many idle connections, the client must open them in parallel. Concurrent fetches may otherwise queue on whichever connection answers first. So the server gets `hold_answers_until(n)`. It counts connections past the TLS handshake under a mutex with a condition variable, and each answer waits until that count reaches the hold, ten seconds at most so a broken run cannot hang. The count only grows. After the initial phase, the hold stays satisfied and later answers are not delayed, which is what I want. I'll also expose the listener's `accepted()` so the test can assert that exactly `idle` connections were opened.

On the socket side, I'll set TCP_MAXSEG to 1460 on the listening socket, so accepted connections probably inherit an Ethernet-sized segment and the client's send buffer stays small. A 1,000,000-byte body then genuinely blocks against a server that does not read it. The body stays below a mebibyte, because past that libcurl would wait for "100 Continue". The setsockopt happens before the `fd_ < 0` check, but its failure is ignored and the check still follows, so that is harmless. I'll set TCP_NODELAY on accepted sockets so answers are not held behind the client's delayed acknowledgement.

The test process's control channel has to follow. "dropping" takes a drop mode word after the count, a "hold N" command is added, and "accepted"/"dropped" replace "resets". The header's usage comment and declarations change too. The Windows build runs the dropping server in the native TLS front instead, and that side still needs a look so it understands the new mode and commands.

The test becomes four cases: reset and close, each with one idle connection and a large body on every other request, and with eight idle connections and no body. Each case warms the pool with `idle` concurrent fetches, asserts they all got "[]" and that `accepted()` equals `idle`, then makes four sequential fetches. Each of those must return "[]". The answer count must be `idle + 4`, and `dropped()` must be at least `idle`, not an exact figure, since retries may hit more drops.